Several source files, including the pressure-increment code, no longer match the project's clang-format style: some statements are wrapped awkwardly and one exceeds the line limit. I want them reformatted so the formatting check stays clean and later edits yield small, readable diffs, with no change in behaviour.

In add_pressure_increments, the call that builds the DepthTerms for each receiver is split across two lines. The break comes after w.source_amplitudes, and the trailing terms argument is pushed under the first argument. The formatter prefers to break after the equals sign and keep the whole call on one continuation line, since it fits there. The surrounding pressure code I am touching, such as the sweep sharing, the fluid-layer checks and the pybind greens entry point, has the same kind of drift. In one place a return expression runs well past the limit. That work goes alongside giving stations a depth and letting vs = 0 layers through auto_sampling.

I am rewrapping only, so I will not rename anything or reorder arguments. That keeps the edit mechanical and trivially reviewable. Nothing in the receiver loop changes: the skip for receivers below nfluid, the BesselFactors lookups and the q products all stay as they are. No new test is needed for this file. The existing pressure tests should give identical spectra, and running the formatter again should produce no further edits.